The main window's "Edit Profiles" tab is only a placeholder today. The window keeps just a profile name, plus a last-run time and a saved option string for it, and nothing lets the user view, edit, save or run a profile. The real profile editor should live on that tab. It should load the start-up profile, run it for a command-line start-up run, and offer to save unsaved edits when the user leaves the tab or closes the window. It must not offer during unattended starts. With a read-only settings file, its Save, Save As, Rename and Delete buttons must be disabled.

Right now TFSyncMain tracks the editor's state in three loose members: editorProfileName_, editorLastRun_ and editorSavedOptions_. selectStartupProfile just assigns the name. ShowLastRun and ProfileSaved copy their values into those members only when the name matches. runStartupProfile checks that the profile exists, but the actual run is still only a comment. createPages adds a PlaceholderPage named "tsEditProfiles". Every one of these spots waits for an editor page that does not exist yet.

I'll add an EditorPage member, tsEditProfiles_, reachable through editorPage(), and make the page the owner of that state. editorProfileName(), editorLastRun() and editorSavedOptions() become out-of-line getters that read from the page and its form. ShowLastRun and ProfileSaved forward to the page. CurrentProfileName goes through editorProfileName(). I could keep mirrored copies in the window instead, but two copies of "which profile is shown" would drift apart as soon as the user picks another profile in the editor. Delegating keeps a single source of truth.

The save offer needs to know when the user leaves the editor tab. QTabWidget::currentChanged only reports the new index, so I keep shownPage_, starting at kEditorPage, and offer to save only when the move is from the editor page to another page. Tab switches that don't involve the editor stay quiet. closeEvent also calls offerToSave before storeMainState, and the page's exitRequested signal connects to close. During a /U or /M start-up run nobody is there to answer, so selectStartupProfile turns save offers off when unattendedStart_ is set. It then rebuilds the profile list and loads the named profile. runStartupProfile calls the page's run with RunUnattended. disableEditingWhenReadOnly now also disables editing on the page. firstShow hides the ZIP package page on the form.

One ordering edge case: pageChanged is connected only after createPages has added the tabs, and firstShow calls setCurrentIndex. Both rely on tsEditProfiles_ already existing, so I create it first. On the test side, the read-only settings test should check that btSave, btSaveAs, btRename and btDelete are disabled. It should also keep checking that editorProfileName() comes back as "Docs", which now goes through the page, and that the editor tab stays hidden with the overview tab current.